Running classification on a loaded table appears to copy the whole table just to check that the rules can be combined with it. On large tables this wastes time and memory before any fitting starts. The check should use the loaded table as it is, with the same results.

In Classify, CheckCombinable receives one nested conditional expression. It is the loaded table if rows.table() is set, otherwise an empty dTable when rows are empty, otherwise the dataset's schema().Shell(). One branch is the lvalue *rows.table() and the others are temporaries, so the whole expression becomes a dTable prvalue. That means a loaded table is copy-constructed every time. The condition reads correctly, which makes the copy easy to miss.

I want to pull the loaded-table case into its own branch that passes *table by reference. The empty/dataset ternary stays in an else branch, since both of its operands are temporaries anyway. I'll keep the comment about a dataset's columns standing for a loaded table next to that branch. Results must not change: an empty row set still checks against an empty dTable, a dataset still checks against its shell, and any failure still returns false before the treatAsUnordered check. A test can only really pin down that those three paths give the same outcome as before. Proving the copy is gone would need a copy-counting dTable, which probably isn't worth it.